The file-type filter in the open and save dialogs for QZ layout files always shows the English description "QZ Layout File (*.key)", even when the rest of the TDefineQZ window is localized. It should appear in the user's language, like the other strings in this window.

Right now Button7Click and Button5Click pass kLayoutFileFilter straight to ChooseOpenFile and ChooseSaveFile. That constant is a plain literal, so translators never see it and the dialog always shows English. Other strings in this window, such as kKeyNotDefined, are already declared with QT_TRANSLATE_NOOP in the "TDefineQZ" context. I can do the same for the filter in the header, which lets the extraction tools pick it up while the constant keeps its constexpr const char* type. Then at both call sites I run it through Translated("TDefineQZ", ...) at runtime, using the same context string, or the lookup misses. kLayoutFileExtension stays as it is, because "key" is a file suffix and not text for the user.

There is one edge case. The filter keeps its "|*.key" tail after the description, so translators have to leave that part and the pattern alone, and the dialog wrapper presumably splits on the pipe. A test should install a translation for that source text and check that both dialogs get the translated filter. Without a translation, they should get the literal unchanged.